The fuzz harnesses each carry their own copy of the code that creates a temporary scratch file, deletes it at exit, and drains an opened stream while checking that it never yields more bytes than its reported size. The copies have already drifted apart: one counts bytes in a 64-bit total and the other in 32 bits, and only one rewinds the stream and reads again. These helpers should live in one shared place for every harness, so that fixes and checks apply consistently.

Today the program-container harness and the bank harness each define a global g_scratch, a RemoveScratch registered with atexit, a Scratch() that calls MakeTempFileName with prefix "twfuzz", and a Drain(CStream*). The only intended difference in Scratch is the extension, "exe" for the container and "bnk" for the bank. Drain differs more. The container version sums into an int64_t and simply deletes the stream. The bank version sums into an int32_t and, after the loop, does Seek(0, 0) and ReadByte before deleting. The int64 total is probably the sturdier choice, since it cannot wrap while a faulty stream keeps over-delivering.

I want both harnesses to include one support header and call fuzz::Scratch(ext) and fuzz::Drain(stream, rewind). The extension becomes a parameter. The seek-and-read step becomes a boolean so that each harness keeps its current behaviour: the bank harness passes true at all three OpenStream call sites, and the container harness passes false for OpenResource. I keep this a flag rather than always rewinding, because that would quietly widen what the container fuzzer exercises and could turn up new aborts unrelated to this cleanup.

The shared header and its implementation still need to be written and added to the build for both fuzz targets. Each target is its own binary, so the static scratch name stays per process, with one file per run, just as now. A null stream must still be a no-op, and the "never more than size" abort must stay. To check the result, I would replay existing corpora for both targets and make sure each behaves as before, with no leftover temp files after exit.